The engine reaches the caller-ID server through separate loose callbacks for start, stop, client count, unload, MSN entries and pushing to clients. Any of these can be missing, so the engine guards each one. The server should become one injectable dependency. Tests should set up a fake server in one step instead of wiring each callback by hand.

Right now CallerIdServer::install fills EngineSeams with lambdas for StartServer, StopServer, serverClientCount, unloadServer and msnEntries, and it sets incomingSeams().PushToClients. Monitoring::stop and start have to check each callback: a null count is treated as zero, and StopServer and StartServer are called only if set. In this test engine, setup stubs start as a no-op, sets the client count to 2, journals StopServer, and journals unloadServer. These six callbacks belong together, so the engine should hold them as one port that CallerIdServer implements and that a fake can stand in for.

In this test I switch to form->setCallerIdServer(server), set server.clients to 2, and journal through server.onStop and server.onUnload. I drop the StartServer stub. It probably isn't needed, because the fake's start presumably does nothing unless a hook is set, but I still need to check that. The test should still see "StopServer" and "unloadServer" in the journal, and the stop question should still appear when clients are connected. The other test engines need the same update.